The scene audit counts a scene as played whenever any compiled code mentions it through FrameScene<u"Name"> (or the picked-scene helpers). That includes a use under `if (false)`, after a `return`, or in a function nothing calls. So a scene the game can never reach still passes the "every registered scene has a caller" check. The game also does registration work at load time that only the tests need. The audit should count only the scene uses the shipped library can actually run. The game itself should do nothing extra for it.

Right now FrameScene<N> takes the address of FrameScenesDetail::Site<N>::entered. That is an inline static bool whose initialiser calls EnterSite when the library loads, and FrameSceneSites() hands the collected names back to the tests. Taking the address forces the template to be instantiated wherever the expression is compiled. The compiler keeps the static initialiser whether or not the surrounding code can ever run. A use in dead code, or in a function with no caller, therefore still enters its name. The reachability test then trusts that as a caller. The picked-scene side has the same design and the same flaw. On top of that, every program pays for the registration at start-up, and a test program only sees the sites of whichever library objects it happens to link.

What I want is a record whose survival is tied to the survival of the code that uses it. Then I let the linker decide reachability. The plan is a constant SceneSite per distinct use. The name pointer FrameScene hands back points into that record, so any emitted code or table that reads the name refers to the record, and anything dropped stops referring to it. With the scene code built optimised and linked with unused sections discarded (a change for script/CMakeLists.txt), dead branches and uncalled functions leave no record. The audit then reads the records out of the built libtavscr.so through a new reader in tests/common/SceneSites.h, instead of asking the running process.

I considered keeping a registration but putting the records in a named section marked used. That keeps every record unconditionally, which is exactly the current problem. Any runtime initialiser has the same flaw, so the record has to be plain constant data. I also want the reader to parse the file without applying relocations. That is why the name is stored inline in a fixed array of kNameSize char16_t rather than as a pointer, next to an int32 Kind and an int32 unit. A static_assert pins the size to 8 plus two bytes per name slot, because the reader depends on that layout.

MakeSceneSite is consteval and copies the listed name in. If the index plus one reaches kNameSize it calls NameTooLong, which is deliberately not constexpr, so an oversized name fails to compile instead of being truncated. kSceneSite<Site> is a template variable over the whole record. Two uses with the same kind, unit and name therefore share one record, and the reader sees one entry per distinct site. Frame sites always carry unit 0. A picked scene with no name becomes an empty string. The Text() helper, EnterSite, the Site template and FrameSceneSites() all go away, since nothing at runtime collects sites any more.

The picked side needs its own way to keep a record alive, because Picked returns the scene itself, not the record's text. I'll make Picked a function that emits a no-effect relocation to each site record. Its callers become Picked<...>() and &Picked<...> for tables. The picked record no longer carries a SceneDef pointer, so the reachability test has to map name and unit back to known scenes to follow their Call steps. A picked table that is not found that way gives a false alarm, never a false pass. The catalog test switches from FrameSceneSites() to ReadLibrarySceneSites().

The tests should assert that the reader reports no error and finds records for every name in kFrameScenes. A name used only in unreachable code should be reported as unplayed. The failure messages should say "no code the game can reach plays" rather than "no compiled code".